When the persistent image is cleared, the next frame has to repaint every tile that was drawn on since the clear before it, including tiles already shown in earlier frames, and no tile last touched before that earlier clear. Today the changed-tile tracking only knows what has changed since the last frame was taken. Anything drawn while the whole window was pending is not recorded at all. So what a clear must repaint has to be rebuilt some other way. I want the tracker itself to know what a clear changes, cheaply and correctly, so cleared strokes never linger on screen.

Right now ChangedTiles keeps a single byte-per-tile map, tiles_. Mark sets the tiles a run of spans crosses, and Take turns the marked tiles into row rects and then zeroes the map. Mark returns at once while all_ is set, because Take will send the whole image anyway. That shortcut is fine for the frame itself. But it throws away which tiles really hold ink, and that is exactly what a later clear needs. After Take the map is zeroed too, so nothing remembers tiles that were drawn and already shown. PersistentImage::Clear therefore makes its own call, MarkDrawn, with either 0 or the span count. I would need to check that helper, but it probably re-marks from the image's own list of drawn spans rather than asking the tracker.

I want the tracker to answer "what has been drawn since the last clear" directly. So I split the state into three maps of the same size. drawn_ holds tiles marked since the last Take. drawnBeforeTake_ holds tiles drawn and already taken since the last clear. cleared_ holds tiles a clear has changed and that are not yet taken. A new MarkCleared folds both drawn maps into cleared_ and empties them. Take folds drawn_ into cleared_ and emits rects from that union. Then it moves drawn_ into drawnBeforeTake_ and zeroes drawn_ and cleared_. Mark must stop returning early under all_, or drawing done during a full-window frame would be forgotten at the next clear.

Merging maps happens on every Take and clear, so I size each map up to a whole number of 64-bit words. Then a small helper can OR them a word at a time through memcpy, which avoids any alignment or aliasing trouble. The padding bytes past the last real tile stay zero, because only real tile indices are ever written. The row loop in Take also never reads past rows_ times columns_. I considered keeping one map plus a list of spans to replay on clear. But replaying spans costs time in proportion to the strokes, whereas word ORs cost a fixed amount per image. Since Mark now always runs, I also trim its inner fill. The runs are usually one or two tiles long, so I set the two ends directly and call std::fill only for a longer interior.

The edge cases matter here. After Reset, all_ is true and every map is zero. Marks made before the first Take must still land in drawn_, and then flow into drawnBeforeTake_. A clear with nothing drawn since the previous clear must yield no rects. Tiles cleared before the previous clear must not come back, which works because MarkCleared empties both drawn maps.

In PersistentImage, Clear should call MarkCleared on both of its paths and drop the MarkDrawn calls. The fill-all path still calls MarkAll as before. Clear also writes pixels directly after flushing, so it should tell cairo the surface is dirty. Resize builds drawn_ spans for the kept rows; it should mark them too, so that a later clear repaints that preserved content.

The test should draw in two frames and take each, checking that the second Take does not repeat the first tile. Then a clear should return both tiles, even though they were shown apart. After that, drawing a third tile and clearing should return only that tile. A final clear with nothing new drawn should return nothing.